The General Thoughts form's light-bulb picture (Image1) loads through ProgramFolder::findForRead rather than from the content folder's pictures, so the form may not show the content folder's image. It should load pictures/thoughts-bulb.png from the content folder, and a test should confirm it.

Today Form11::buildControls asks ProgramFolder::findForRead for "pictures/thoughts-bulb.png". Only when that returns a non-empty path does it pass the path to readPixmap and set it on Image1. That lookup is probably not the content folder the other pictures come from, so the bulb can come from somewhere else or be missing. I'll resolve the path with ProgramFolder::contentPath instead and call readPixmap on it without the empty-path guard. That matches how the picture is meant to be found. It also means a missing file now goes straight to readPixmap, which probably yields a null pixmap and is harmless, but I should check what readPixmap does with a nonexistent path.

In the Thoughts test I'll create a "pictures" folder under env.contentDir() and save a 38×49 yellow PNG as thoughts-bulb.png. After openKind(10) I'll check that Image1's pixmap width is 38. That size only matches if the image was read from the content folder, so the test pins down where the picture comes from.